The point grid can only be looked at today. No cell can be edited, the ID column sits in the vertical header, and there is no way to see which rows the last insertion run failed to send in full. Users need to fix values right in the grid, with each edit open to undo. The ID column should stay in view while wide tables scroll sideways. It should also be reachable and editable like any other column, except where its value is never read. Rows the host did not get completely should be marked apart from rows that fail the check.

The model today maps view cell (r, c) to table cell (r + 1, c + 1). The head row becomes the horizontal header and the ID column the vertical header. The problem tint for the ID column comes out of headerData on the vertical orientation, through checkData(section + 1, 0, role), and the mark comes from rowHasProblems(section + 1). Flags are only enabled and selectable, so nothing can be edited. A vertical header cannot take an editor, can't be selected like a cell, and its accessibility goes through the corner button trick in the grid. That is why the ID column has to become real column 0 of the model. The grid will keep it in view another way, with a separate ID column view stacked over the viewport and horizontal pixel scrolling. That part lives in the grid and needs its own look.

So the mapping becomes (r + 1, c). columnCount returns the full table column count. The column insert and remove forwarding drops its minus one, while rows keep the shift of one because the head row is still never added or dropped. headerData answers only for the horizontal orientation, and a vertical request gets nothing. The warning icon moves out of the vertical header into DecorationRole on the ID cell, inside checkData. refresh no longer emits vertical headerDataChanged. It also stops limiting dataChanged to DisplayRole, because tints, icons and tooltips change with the check too.

For editing, I add setData for EditRole. It returns false when the text equals what cellView already holds, so a no-op edit leaves nothing on the undo stack. Any other edit pushes a CellEdit onto the undo stack the grid owns, so the model takes a QUndoStack pointer in its constructor. data has to answer EditRole as well, or the editor opens empty. I also return left alignment for cells, since the vertical header had that before. The flags need one care. When IDs come from the program and not from the file, only the first point's ID is read. So ID cells below view row 0 stay unedited unless m_settings.idsFromFile is set. That means setCheckSettings has to keep a copy of the settings, not only pass them to the check.

For the unsent rows I keep a QSet of table row numbers, set from outside. An unsent row gets the reload icon on its ID cell, before the warning icon, and a cool tint in place of the warm one. Its tooltip and accessible description start with "nicht vollständig übertragen", followed by any check problems. The edge case is row removal. An undo or a deletion that drops rows would leave the set pointing at the wrong rows. So on rowsAboutToBeRemoved I drop the removed range and shift later rows down by the count. Insertions don't shift the set here. Probably a new run replaces it, and the grid clears it along with the undo stack when points are replaced.

Other places follow. The header file gets the new constructor, setData and the unsent-row accessors. The grid passes its undo stack, turns on edit triggers, hides the vertical header and drops its corner painting. Its column width helpers no longer special-case column 0.

Tests should pin the new mapping. Horizontal header section 9 is "K Obf", view cell (149, 0) holds the ID "P150", and (149, 1) holds the value. The row count stays one less than the table's. With a wide table scrolled to the right, the ID view stays at the frame edge with column 0's width, and its vertical scroll matches the grid's. The accessibility check on the corner button goes away.